The hero's face on the life bar is drawn upside down: her hair sits below her face. The portrait in the life bar model should stand upright, with the hair on top, so the HUD shows the hero the right way up.

writeLifeBarModel builds the "icon" quad with corners running from bottom-left (0.02, -0.18) to top-left (0.02, -0.02). Today it gives those corners texture coordinates (0,1), (1,1), (1,0), (0,0), so the quad's bottom edge samples t = 1 and its top edge samples t = 0. The PNG loader keeps an image's bottom row at t = 0, which means the picture's top row lands at the quad's bottom. The fix is to keep the vertices and swap the coordinates to (0,0), (1,0), (1,1), (0,1). I prefer this to flipping rows in the loader, which probably serves other textures that already expect the current orientation. I'll leave a comment stating the convention so nobody flips it back.

A test should render lifebar.qdm with the hero's icon.png on the "icon" sub-mesh. It should check that there are enough hair-coloured and skin-coloured pixels, and that the hair's mean row sits above the skin's. It should also state how the frame's rows are counted.